The capture tool's video output has only one form today: H.264 with AAC, stretched to the output size. Its chroma subsampling smears colours across the sharp edges of the 320x200 picture. Users want to choose quality: a fast, widely playable video, a sharp visually lossless one, and an exact archive that decodes to the shown pixels. They also want video and WAV sound to be writable to standard output, and a capture that cannot hang forever on a stalled encoder.

The options struct has one videoFile string, commented as H.264 and AAC through ffmpeg, and nothing that picks an encoding. The audio file is WAV only, with no standard-output form, and nothing bounds how long a stuck ffmpeg may block the run. I am adding a VideoQuality enum with kFast (4:2:0), kStandard (4:4:4, the default) and kArchive (FFV1 at 320x200, FLAC, Matroska). The archive ignores the output size, so its comment and the --size help have to say that. I am also adding "-" as standard output for video and audio, and an encoderTimeoutMs of 120000 that covers both an idle encoder and its finish. The bad-option status moves to platform::kBadOptionStatus so the capture and other tools share one value, and the header comment has to name it.

Allowing "-" in more places means two outputs can collide. The parser should reject two outputs that resolve to the same file, or that both use standard output. The video writer needs the quality and the timeout in its constructor. Tests should pin the distinct-output rejection, the timeout default, the archive's fixed 320x200 size, and that kStandard stays the default.